The same in-memory clipboard class is written out twice: once for the system object, which uses it until a window control installs the desktop clipboard, and once privately inside the offscreen control. The duplicates can drift apart. One shared definition in the clipboard interface header is wanted.

Today the system implementation keeps an anonymous-namespace CMemoryClipboard. It stores the last text, and a window control later replaces it with the desktop clipboard. COffscreenControl has its own private nested copy of the same class for headless use and declares m_clipboard as that type. The two bodies match line for line: SetText copies, TakeText moves the string in, and GetText returns a copy. Keeping both means any fix to one has to be repeated in the other by hand.

I am moving one definition into the header beside IClipboardService. I prefer that to exposing the system's private class, because the header is already the shared home of the interface. The header needs <utility> for std::move. Both local copies then go away, and m_clipboard in COffscreenControl becomes orrin7::CMemoryClipboard. I need to check that the header's namespace is orrin7 and that neither source file still defines a clashing name. Behaviour stays the same. A small test should confirm that SetText and TakeText both round-trip through GetText.